Some pictures within the picture size limit still fail to load and are reported as unreadable. High bit-depth PNGs near the limit fail. So do GIFs whose first frame is larger than the declared logical screen size. GIFs also take their size check and their failure message from the declared size, not from the frame that is actually decoded. Every picture within the limit should load. An oversized GIF frame should be refused with a size message that names the frame's real dimensions.

Right now MatchAllocationLimit sets QImageReader's allocation limit to kMaxPicturePixels times 4 bytes, rounded up to megabytes. Sizes are meant to be checked against the picture limit before any decoding starts, so Qt's own limit should never be the thing that refuses a picture. But a 16-bit PNG decodes at 8 bytes per pixel. Such an image, still under kMaxPicturePixels, exceeds Qt's limit and fails. RefuseFailedRead then probably reports it as damaged or out of memory, which misleads the user. Raising the multiplier to 8 covers the widest format I expect the readers to produce. Removing the limit entirely would also drop a useful backstop, so I keep it and only widen it.

For GIFs, ReadGif receives the size declared in the file header, and LoadPicture likely checks that size against the limit. The stream we actually decode, though, is the first frame that ReadGifFirstFrame extracts, and its frame.size can differ from the logical screen size. I drop the declared parameter and check FitsPictureLimit on frame.size right after the completeness check. An oversized frame then goes through RefuseSize with its real dimensions, and RefuseFailedRead gets frame.size too. The caller in LoadPicture stops passing declared. The RLE bitmap path keeps using it.

Tests should cover three cases. A 16-bit PNG just under kMaxPicturePixels should load. A GIF with a small logical screen but a first frame over the limit should be refused with a message naming the frame's size. An ordinary GIF should still load. The int cast in the limit arithmetic should be checked too, so the doubled value doesn't overflow for the configured maximum.